Today key.conf is read only up to its first few kilobytes. A file with long runs of spaces or blank lines before or between the button numbers loses its later values, so the pad mapping comes out wrong. The whole file should be read, whatever the padding.

readKeyConf reads into a fixed stack buffer of 4096 bytes. It calls fread once for sizeof text - 1 bytes, null-terminates at n and hands the text to parseKeyConf with padButtonMasks. The comment assumes key.conf is always short. The format allows blanks of any length before and between the numbers, though. With 5000 leading spaces the numbers fall past the cut, and parseKeyConf never sees them. Raising the buffer size would only move the limit. Instead I loop over fread with a 4096-byte chunk and append each read to a std::string until fread returns 0. Then I pass c_str() to parseKeyConf, so its signature stays as it is. The file needs <string> included if it isn't already.

An empty file still gives an empty string, as before. The startup test should write a key.conf with 5000 spaces, then the eight numbers, then 3000 newlines and the numbers again. It should check that startup still reads everything and runs until Esc.